Saving is silent today. When pro.dct, mac.dct or curid.dct cannot be written, nobody is told, and the status line still reports the apply as a success, although the next start will read the old settings. Quitting or closing the window can also drop macro edits that were never saved. A data file that is cut short or longer than its records is read without any word. Bursts of bad reports from the mouse can pile up message boxes on top of each other. The user should learn once, clearly, about each of these, and device messages should never stack.

Apply saves mac.dct through the macro page, runs the progress dialog, and then calls SaveProfiles and SaveCurrentId, throwing their results away. UpdateStatus shows Applied whenever lastApply_ says so, whatever happened to the files. The mouse then holds settings that the files do not. The exits have a similar hole. OnExitOrCancel, the kCmdQuit command and closeEvent all end the window without asking the macro page to store what it still holds. Any save that happens later during teardown can only log, because by then the window cannot show anything.

I want one place that handles the result of a save: NoteSave(file, saved, error). A success clears that file from toldSaveFailures_. A failure is logged every time, but the user sees it only the first time after the last success, so repeated applies against a broken folder do not raise a box each time. The message names the full path in the data folder, the strerror text (with EIO standing in when errno is 0), and what was kept. What was kept depends on whether an apply is under way, so I set applying_ around the saves in Apply. While it is set, a failure also raises applySaveFailed_, and UpdateStatus then shows Failed with "Applied at %1, but not saved" instead of a plain success. I pass errno right after SaveProfiles and SaveCurrentId. That is probably good enough if they leave errno from the failed write, but it still needs a look. mac.dct is saved inside the macro page, so I add OnSaved to the MacroEditor interface and hook it up in BuildLayout. The fake pages in the tests need empty overrides.

FlushSaves runs SaveMacroList while the window is still alive, so a failure there goes through NoteSave and reaches the user. I call it on the quit command, on exit when the program does not hide to tray, and in closeEvent once the close is accepted. Hiding to tray does not need it, because the window stays.

Message stacking comes from platform::ShowMessageBox running its own event loop. Device events keep arriving inside that loop, and each bad DPI stage opens yet another box. ShowDeviceMessage guards this with deviceMessageOpen_: while one box is open, any later message only goes to the log. OnDpiNotification's "Stage wrong" goes through it. So does TellOpenFailure when it is not asked for. When always is true, the user asked (Apply, the status line), so that box is shown directly.

For the data files, TellUnreadableDataFiles gets a size check next to the unreadable notes, told once each through toldProfilesSize_ and toldMacrosSize_. If load.size is greater than load.fileSize, the file is oversized, and the next save will drop the rest. Otherwise it is cut short, and its last record is partial. The text gives the path, the byte count, and either the records' size or the record size, and the byte count is logged too.

Tests should pin down a few things. Two hundred bad stage reports sent from inside the first box still produce only one box, and the next report after it closes is shown again. An apply whose data folder sits under a plain file reports mac.dct, pro.dct and curid.dct once each, in that order, with "Not a directory" and the applied-kept wording. The status is Failed and contains "but not saved". A second failing apply stays silent. Restoring the folder then saves without any message.